The simulator has no way to run the flashed ARM image instead of the host build. It also cannot show the LCD's final screen or start the LCD task, produce waveform dumps, or inject faults. Users want these options so they can check the real firmware under realistic conditions and see what it did.

Today Options carries the batch and pty settings: backup file, battery removal, keys, the RS485 capture, the CSV trace, motor parameters and the pty link folder. Nothing in it can hold an image to run on an emulated Cortex-M3, an LCD output file, or a VCD dump. The parser and help text are gaining options for these (--image, --profile-irq, --lcd, --lcd-task, --vcd, --vcd-signals, --fault), so each one needs a field here for parse_options to fill in and the runner to read. Strings are enough for the lists (vcd signal names, fault items). Parsing them into structured forms can probably happen where they are used, which keeps this struct a plain record.

Two flags depend on others. --profile-irq only means something with an image, and an empty vcd_signals means all signals. I keep the defaults false or empty so existing runs behave exactly as before. The help says the image defaults to $TARVIK_SIM_IMAGE, and that fallback still needs a look in the parser. Tests should check that each option parses into its field and that omitting them changes nothing.